The drag overlay's tests don't cover several ways it can break. Card sizing has no checks at odd scales or tiny zones. Displays left of or above the primary, displays that move or are unplugged, and two displays that report the same identifier are untested. So are jobs still pending after the controller is destroyed, reuse of panels between shows, zone drawing order, and hover updates. Only the first display with a given identifier can be checked at all. I want these behaviours written down as tests so that regressions in multi-display setups are caught before users hit them.

Today the fixture's `surfaceOf` always looks up the key made of the display's identifier and occurrence 0. `recordOf` matches a factory record against that surface's state. The controller already keys its surfaces by identifier and an occurrence index, but the test helpers can only reach the first occurrence. A second display reporting the same identifier, such as two identical monitors, has no way in. I'll give both helpers an occurrence parameter that defaults to 0, so existing calls stay unchanged. The failure message will include the occurrence so a missing second panel is clearly reported.

For card geometry I want one table-driven test rather than many small ones. The rows pin down the rule as I understand it. A large 1280 by 720 zone at 100 % gives the 260 by 110 base card. A 500 by 300 zone gives 42 % by 28 % of the zone, 210 by 84, between a floor and a ceiling. A 60 by 40 zone gives 48 by 32. A 140 by 70 zone at 160 % is capped at the zone less 16 points, 124 by 54. The scale is clamped to 60–160 %, so 30 gives 156 by 66 and infinity gives 416 by 176. A NaN scale falls back to the plain base. A NaN width must not produce a positive card width, so I only check that it isn't greater than zero. I'll use a SCOPED_TRACE for each row so a failing case names itself.

For the controller, the risky areas are lifetime and identity. If a controller is destroyed with a show or fade still scheduled, advancing the scheduler must not touch its panels. Its records should be destroyed, nothing ordered out afterwards, the hovered id left as it was, and no jobs pending. Panels should be made once and reused: repeated prepare, show and hide cycles should make no new panels, set no frames and reassign no models. A model should be reassigned only when it actually differs, for example after renaming a zone, and only on the display that shows that zone.

Display changes need their own test. An unplugged display's panel is ordered out and destroyed on the next show, not when the change happens. A display that returns at a new frame gets a new panel, and a later move reuses it with a single frame set. For shared identifiers, each display should get its own panel at its own frame without models being shuffled between them. Both should take hover and accept drops. When the left one is unplugged, the surviving display should keep the first panel, moved to its frame, and the second panel should be destroyed. Negative coordinates also matter: the negative-origin and stacked arrangements must still resolve drops. The test also asserts that the card centre really lies at a negative x or y, so the case actually exercises negative space.

Zone models should be listed in drawing order, largest first. Equal-sized zones keep their layout order. Names should be localized, so the Russian localizer should show "Слева" for the built-in left zone. A display whose layout has no zones still gets an on-screen panel with no zones.

Hover should reach every surface, even one showing another layout, since the id is broadcast. A hover set before any surface exists should still be applied at the next show. Setting the same hover twice should cost one assignment per panel, not two. Hover changes during the fade-out or after hiding should follow the expected counts. I'll count hovered assignments across all records to pin down exactly how many redraws happen.